In a network game, an armed (negative) status icon over a person or object wakes when the local pointer rests on the thing. Doing so changes the thing's own saved icon, count and frame. Because each machine's pointer rests on different things, the machines' copies of the shared thing data drift apart, and the game desyncs. Hovering should still make the armed icon sound, count down and animate in that player's own view. It must leave the shared, saved thing state identical on every machine, whoever points at what.

Today an icon with a negative value is armed. It waits without counting or animating until restart_status_icon is called because the pointer rests on the thing. That call sounds it and starts counting by writing into the thing's icon, count and icon frame fields. Those fields are part of *THING, which is saved and is expected to match across machines. So local pointer input writes into shared simulation state, and that is the cause of the divergence.

I want to hold the attention apart from the thing, in a per-machine record that is not saved. The record holds the thing, which armed icon, a count, a frame, and a spent flag so that an icon that has counted out does not show again for that thing and icon. I considered keeping a per-thing shadow array, but only one thing can be under the local pointer at a time, so a single record is enough. It also needs a reset for when a level loads or the game starts.

restart_status_icon now only sounds the icon and sets or refreshes the attention. It gives the icon its duration again while the pointer stays. step_status_icon keeps stepping the thing's own counting icon as before and also steps the attention on that thing. It ends the attention when the thing's icon is no longer the armed icon it called up. Drawing code must stop reading the thing's frame directly and ask shown_icon_frame instead. To build the first frame, the attention needs the first animation frame of an icon. Callers of the old behaviour probably need a look.

A test should pin down several things. Hovering leaves the thing's fields unchanged. The attention counts down and then stays spent. Clearing or replacing the thing's icon ends the attention.